The bench program keeps its own private reader for the "WIDTHxHEIGHT" picture size, with the 1 to 16384 limit written out by hand in both the check and the error message. The capture tool reads picture sizes too, and its code is being regrouped into subfolders. The bench should accept and reject exactly the sizes the capture side does, with one shared definition of the largest allowed side, so the two programs cannot drift apart. Its usage error should keep naming the format and the real limit.

Today the bench's `--size` option is checked by a local `parseSize`. It uses `sscanf` with "%dx%d%c" and demands exactly two conversions, so any trailing character is refused. Each side must fall between 1 and 16384. The validator calls it and discards the result. After `base::parseCommandLine` succeeds, it is called a second time when `size` is non-empty, writing straight into `options.show.width` and `height`. The 16384 appears four times: once in the comment, twice in the comparison and once in the message. Nothing ties any of them to the limit the offscreen show or the capture tool actually enforces.

Since the capture code now has a `plan` area with number parsing, I will use its `parsePictureSize` together with `kMaxPictureSide` instead of keeping a second parser here. Inlining the constant into the local helper would still leave two parsers, and they could disagree on input such as leading spaces or signs. The validator returns an empty string when the shared parser yields a size. Otherwise it builds its message from the constant, so the text follows the limit. After parsing I assign width and height from the returned value. I drop the `size.empty()` guard, which relies on the shared parser returning nothing for empty text; I still need to confirm that, since an empty `size` must leave the show's default dimensions alone. The include of the old capture headers elsewhere also moves to the new `plan`, `parts`, `output`, `program` and `render` paths.

Tests should pin the boundaries through the bench's command line: 1x1 and the maximum on each side are accepted, zero and one past the maximum are refused with exit status 2, and trailing junk such as "640x480p" is refused. Omitting `--size` must keep the default dimensions, and the error text must quote the limit from the shared constant.